The DragModes enum in the Window class packs eleven enumerators onto two long lines, which makes it hard to scan and produces noisy diffs when a mode is added or renumbered. Each mode should sit on its own line, with the same values.

Right now DragModes lists kIdle through kCloseButton, values 0 to 10, crammed onto two lines. Adding a mode or changing one value rewrites a whole line, and the mapping from name to number is hard to read at a glance. This is purely a formatting problem. The enumerators and their explicit values stay exactly as they are: kIdle = 0 up to kCloseButton = 10, with the trailing comma kept.

I'm putting one enumerator per line rather than dropping the explicit values and relying on implicit numbering. The numbers may be relied on elsewhere, for example stored or compared as integers, and keeping them explicit avoids any silent shift. Nothing else in the class, such as kTitleHeight or kMinWidth, needs touching. There's no behaviour change, so no new test is needed. The code just has to compile and keep the same values.